Tools and tests that only need a board set up from a formation file still have to build a match-side action channel around the position and go through a tools-only loader. That drags match-layer code into them. Reading a formation's setup straight onto a bare position should be possible.

Today the test helper positionOf creates a Position, wraps it in an ActionChannel, and calls loadFormationFile from tools/common/formation_file.h. The channel exists only because that loader wants one. The same pattern shows up in the formation set, the engine protocol and the board tool's Session. So every tool that just wants a position depends on match/core/action_channel.h. The setup status enum also lives in that header, even though reading a file has nothing to do with a link to a peer. I plan to move the reading into formations/core behind a setup reader that applies codes to a Position directly. The channel's loadSetup can then sit on top of the same reader.

In this helper I replace the two channel lines with a single call to readFormationSetup(pos, file) and keep the EXPECT_FALSE on its error. The helper applies actions with applyCode, which it now gets by including rules/play.h directly instead of through the channel header. The decimal-parsing helpers that other tools took from formation_file.h probably belong in their own header. The existing tests built on positionOf should still produce the same positions. That includes the end marker being applied after the setup, which a truncated-file case should pin down.